The calculator's event-handler file is far longer than its content warrants. Every handler, whether Form_Load, end1_Click, the twenty digit buttons or the four operations, is a single call spread over three lines. The result is a wall of near-identical braces that hides the pattern: which button feeds which text box with which digit. I'd like each of these one-line handlers written on a single line so the keypad wiring reads as a table. Behaviour must not change at all. The same compact style should apply to the form accessor in the window code, which has the same shape.

Right now each handler in this file is a function whose body is exactly one statement, but it is laid out across three lines. Form_Load sets Form1's width to compactWidth. end1_Click calls runtime::end. Command1_Click through Command10_Click call appendDigit on "Text1" with the digits "1" to "9" and then "0". Command11_Click through Command20_Click do the same into "Text2". plus_Click, minus_Click, times_Click and devises_Click pass runtime::add, subtract, multiply and divide to calculate. Nothing is wrong with what they do. The problem is that the layout hides the one thing a reader wants to check, which is the mapping from button number to target box and digit.

The cause is the brace style. Any function body goes on its own indented line, so a one-call handler costs three lines. The code offers an obvious alternative: fold the twenty digit handlers into a loop or a table keyed by button index. I'm not doing that. The runtime probably dispatches by handler name, so each Command_N_Click has to remain a distinct named function with the same signature. Replacing them with generated or table-driven dispatch would mean knowing how the event wiring resolves names, which is beyond a formatting cleanup. Putting each body on one line keeps every name, signature and call exactly as it is, and still makes the file read like a table.

There are some edge cases to keep straight. Command10_Click and Command20_Click append "0", not "10" or "20", and that must survive untouched. The section comments for start-up, the two keypads and the operations stay as they are. The file-menu section and the calculate and appendDigit helpers above are not one-liners in the visible lines, so I leave them alone. The rule is to collapse only functions whose body is a single short statement. devises_Click keeps its name, spelling included, because renaming it could break the event binding.

Elsewhere, the window code's Form1 accessor has the same one-statement shape and should be collapsed the same way, returning runtime::formInstance(form1Description()) on one line. If the project has a formatter configuration, it probably needs to allow short functions on a single line, or a later formatting run will undo this. That still needs a look.

Since the compiled behaviour should be identical, the useful check is that the project builds and the existing behaviour holds. A test worth pinning down: clicking Command1 through Command10 appends "1" to "9" and then "0" to Text1. The same goes for Command11 through Command20 with Text2. Each operation button routes to the matching runtime function through calculate. Form_Load should leave Form1 at compactWidth.